The application has no controlled way to shut down in response to an outside request, such as the OS ending the session or a termination signal. It should close the main window, release system resources and exit cleanly, including when the request arrives during startup.

Right now main registers the windows, creates the global data module with CriarDmGlobal, builds TfrmPrinc, shows it and enters app.exec(). LiberarSistema runs only after the event loop returns normally. A shutdown request from outside the normal UI flow has nothing listening for it, so the process can die without LiberarSistema running. I want an Encerramento object built before the data module. It watches for the shutdown request, gets a pointer to the main window so it can close it, and starts its loop only just before app.exec(), once the window is shown.

The tricky case is a request that lands while startup is still running, before the event loop exists. So after show() I check pedidoNaPartida(). If a request is already pending, I call LiberarSistema and return 0 without ever entering exec(). I'm keeping the handling in a separate object rather than inlining signal handling in main, so main stays readable. Encerramento.h has to be added to the headers. A test should cover both paths: a request during startup returns 0 with cleanup done, and a request while running closes the window and still reaches LiberarSistema.